The crash tests can build one power-cut state of a company folder, but every test that wants to sweep cuts across a whole trace has to write its own loop. That loop has to vary what is torn and kept, skip disk states it has already seen, and report failures readably. I want one shared way to check every cut point of a trace. Each failure should say where the cut fell, what was kept, which messages were shown, and which files were made since the start.

Today the header offers BuildCut, which rebuilds Into as the disk would stand if power failed before call Cut. It takes a Keep choice and a seed for the unflushed rest. Nothing drives it over many points, so each crash test would repeat the loop, the seeding and the failure wording. I am adding a CheckEachCut next to it. It takes the points, a Trial number, a std::mt19937, the folder and a check callback. It returns how many states it tried and one worded failure per bad state. The callback gets the cut and fills the messages it saw, so the report can show what the user was told. That is why I need <functional> and <random> here.

For each point I will try LaterPages and FirstPage, then alternate between None and Random depending on the point's index plus Trial. That way repeated trials cover both without tripling the work. Different cuts often leave identical files, so I hash the folder's names and bytes and skip states already checked. I cap the wrong-list at 8 lines, with an "and N more" after that. A test should confirm that duplicate states count once in tried, and that a failure names the call it cut before, or "the end" when the cut is past the last call.